The source tree still holds unresolved merge conflict markers from merging the format-layouts branch, so it does not build. The conflicts need resolving so the code compiles again and the resolution-list chunk handler still picks a screen image exactly as before.

In HandleResolutionList, the conflict is over one statement. It assigns ctx.selectedResolution from ChooseScreenImage, called with the list, the count read by fmt::LoadU32 at fmt::kResolutionCount, and run.screenWidth and run.screenHeight. Both sides make the same call with the same arguments. HEAD has it on one long line, and format-layouts wraps it after the assignment operator. Behaviour does not depend on which side I keep, so I take the wrapped form. That branch exists to reformat code, and keeping its layout avoids another conflict when formatting is rerun. The surrounding logic is untouched: screen size is fetched through GetScreenSize only when both dimensions are zero, and the list is released afterwards.

Another file has a similar conflict around an include of install/extract.h, which format-layouts drops. I still need to check that nothing in that file uses declarations from that header before taking that side. To pin this down, a full build should succeed, a search should find no conflict markers left, and an existing test of resolution selection should still return the same choice for a given screen size.